The RLA reader's header-only image info has no tests. Given just the header, it should report width, height, colour model, sample count, pixel bits and gamma. It should refuse headers with no colour channels, an empty window, or fewer bytes than the header needs. A file with 16-bit channels should fail to load with the message "Cannot load image. 16-bit channels not supported for RLA files." Other tools rely on this info without decoding the pixels, so a regression here would go unnoticed.

The RLA tests in this file only check that loading refuses XYZ data and offsets past the end. Nothing checks what read_image_info reports from the header, so the colour-model choice can drift silently. That choice depends on the colour channel count, the matte count and the colour-space string. I want a table test built on the existing rla_header helper. Each row gives a header, whether it should be recognised, the expected ColorModel and the sample count. Each row makes a fresh graphic, casts it to TGraphicExGraphic, and calls read_image_info on a Stream.

The rows, for a 3 x 2 window: three colour channels plus a matte under "rgb" give cmRGBA with 4 samples. No matte and an empty colour-space string give cmRGB with 3. One colour channel plus a matte gives cmGray with 1, because the matte only counts beside colour. An "xyz" space reports cmNone with 3 samples; loading still refuses it, as the existing test shows. These should be refused: zero colour channels, a zero width, a zero height, and 739 zero bytes, which is shorter than the header. For recognised rows I also check width 3, height 2, pixel_bits equal to 8 times the samples, and a gamma of 2.2. I put the sample count in the assertion message so a failing row can be identified.

Separately, I set byte 659 of rla_sample, the channel-bits field, to 16. Loading must then fail with the 16-bit message, through the same load_error path the other RLA test uses. If the reader differs on any row, the reader needs a look rather than the expectation.